The project's headers all sit in one flat include namespace. Several programs (statistics, class list, exercise) each have their own MW.h, Startup.h, App.h and Pictures.h, and the same names also collide as C++ symbols. Sources, tests and the hand-run results-folder benchmark should say which area each header and symbol comes from, so the programs can build side by side without clashes.

This benchmark includes everything by bare name, such as "MW.h", "Startup.h", "Results.h", "SplashScreen.h" and "PswDlg.h". It only resolves because the build puts the statistics program's directory on the include path. Once the sources are grouped by area into core, widgets, services and statistics, and the statistics code moves into a statistics namespace, these bare includes become ambiguous or break. The classlist and exercise programs also have their own MW.h and Startup.h, so the flat names cannot stay. I'm qualifying every include with its area.

The statistics symbols the benchmark uses, such as MW, the Startup and ListReading namespaces and the results helpers, now live inside the statistics namespace. Inside this standalone file I'd rather add a single using-directive than prefix every call. The statistics tests do the same. Core, widgets and services headers probably stay unnamespaced, but I still need to check that. Running the benchmark by hand offscreen should still compile, open the folder and time its rounds as before.